When a write is about to relink the leaf chain, a leaf whose next link is 0 although it is not the last leaf goes unnoticed. An erase that merges leaves, or an insert that splits a full leaf, then builds on that chain and loses every leaf after it. Both writes should refuse such a chain with a fault and leave the files unchanged.

Today LeafMerge checks the links around the pair it merges. The pair must link to each other, and the leaf after the source must link back. When the source's next is 0, no link after it is checked, so a chain cut short passes. The check also runs inside LeafMerge, which probably comes after the entry has already been removed from the leaf. The refusal therefore happens too late to leave the files as they were. Insert has the same blind spot when a full leaf splits and the chain after it gets relinked.

I'll add CheckLinkAfter. When the next link is nonzero, it defers to CheckLink. When the next link is 0, it compares the leaf with LastLeaf, which follows the last child down every level from m_nRoot. For merges, I'll move the whole check into LeafSiblingCheck, and only when bCanBorrow is false, so it runs before the removal. LeafMerge then drops its own checks.

For Insert, I'll carry the leaf's count and next link out of Descend in SLocation, so no second pin is needed. The check runs only when nCount is at least m_nLeafOrder, meaning the leaf is about to split. Find's previous-leaf location must fill in these two fields as well.

The test should cut the next link of a least-filled leaf, not the last one, whose left neighbour under the same parent is also at least fill. Erasing from it should throw CFault, and both the index and leaf files should stay byte-identical.